Attaching one graphical entity below another (directly or on a joint) has no limit on how deep the resulting chain of entities can get. Scripts or saved scenes can build chains of entities nested arbitrarily deep, and much of the scene handling walks those trees. Attaching should refuse a child when the child's own subtree of entities, hung at the chosen node, would end up nested deeper than the engine's allowed entity depth. It should throw a clear error naming the child's name and id. The existing errors for a missing node, a missing joint or an invalid child stay as they are.

Today AttachChild does everything inline. It checks that the entity has a scene node, and when a joint name is given it also checks that the node is an animated mesh. It looks up the joint node as the parent, or uses the entity's own node. A child without a scene node changes nothing. A null child, or a parent that sits at or below the child's node, throws the "Invalid child entity" error. Otherwise it calls addChild. Nothing measures depth, so a chain of entities can grow without bound. The engine's Add path is gaining a nesting limit, and KeepEntitiesWithinDepth moves too-deep entities back to the root after loading. AttachChild is the remaining way in, and it must respect the same limit.

The check I want compares three things against CGraphicsEngine::kMaxEntityDepth: how deep the parent node sits, plus one for the child, plus how tall the child's own entity subtree is. I use DepthOf on the parent and EntityHeightOf on the child's node. EntityHeightOf counts down to the deepest level where an attached entity hangs, and it walks with its own stack, so a deep subtree does not cost C stack. The check has to come after the cycle check, because the cycle check is what guarantees the child is non-null with a node. That is why the new error can read child's name and id without guarding against null. The error text follows the one in the engine's Add, "Entity nested deeper than %i levels [%s,%s]", with the AttachChild prefix.

AttachChild is getting longer, so I am splitting out two pieces. GetAttachmentNode resolves the parent node and keeps the existing "not intialised" and "Joint not found" errors word for word. InvalidChildError builds the invalid-child error. Both are public in the header, which needs a forward declaration of Misc::Error::CKVOError. They are public probably so that another caller can resolve the same node and raise the same error without duplicating code, but that still needs a look. I keep the "[CGraphicalEntity::AttachChild]" prefix in both messages so callers and tests that match on the text see no change.

On the edge cases: the comparison is strictly greater than, so a child whose deepest entity lands exactly at the limit is still accepted. DepthOf counts the steps to the topmost node. When the parent is a joint node, the mesh nodes between the joint and the entity count too, because the measure is scene depth. A child with no node still returns early, before any depth is measured. The subtree height is measured before re-parenting, which is right: the child's subtree moves together with it.

A test should attach a chain that reaches the limit exactly and expect success. Then it should attach one level further and expect the nesting error with the child's name and id. Another case should attach a child that carries a subtree of entities, where the parent's depth alone is fine but adding the subtree's height crosses the limit. The test should confirm that when the attach is refused, the child keeps its previous parent. It should also check that the existing errors, including attaching an ancestor below its descendant, still produce unchanged text.